The program's name is worked out in several places that disagree. Message lines and the executable base name can show different names, especially for names containing dots, on long Windows paths, or on POSIX. One consistent program name is wanted everywhere.

Right now the message sink takes its command name from defaultCommandName(). This file, probably the Windows variant, has its own version: it calls GetModuleFileNameW with a buffer that doubles in size, takes the part after the last slash or backslash, and cuts at the last dot whenever that dot is not the first character. The POSIX variant returns program_invocation_short_name. Separately, executableBaseName() uses a fixed MAX_PATH * 4 buffer and a std::filesystem stem, and falls back to argv0. So there are three lookups with three sets of rules. A name like "my.tool" loses its ".tool" even when it is not an extension.

I am moving this into PelProcess as pelProgramPath() and pelProgramName(). The path comes from /proc/self/exe or GetModuleFileNameW at any length. Only a ".exe" ending is removed, in any letter case. The per-platform defaultCommandName goes away from both files and the header, and so does its <vector> include. MessageSink uses pelProgramName(). executableBaseName() keeps its argv0 fallback for when pelProgramName() returns empty. I still need to check what the sink shows when the name comes back empty. Tests should cover ".EXE" and ".exe" being stripped, other dots staying, paths longer than MAX_PATH, and the argv0 fallback.